When `wlansim shutdown` gets a reply, it returns right away, but wlansimd may still be running at that point. A command issued right after can then reach a daemon that is on its way out. Shutdown should return only once the daemon has really ended, and it should report a failure if the daemon does not stop within a reasonable time.

Today the shutdown branch sends the "shutdown" op through SimClient. If that call fails, it prints "wlansimd is not running". In both cases it then falls through to return 0. The daemon answers before it closes its socket and exits, so the CLI can finish while the old process still listens and has not yet written its state. I would rather not poll the socket, because a failed connect does not prove the process has ended. The daemon keeps an flock on LockPath() until its process ends, so that lock is the reliable signal.

I will add a DaemonHoldsLock() helper in the protocol code. It opens the lock file and tries a non-blocking shared flock, retrying on EINTR. It reports "held" only on EWOULDBLOCK, and a missing lock file counts as not held. In the CLI, I disconnect the client first so our own connection does not keep the daemon waiting. I poll the lock every 20 ms, 250 times, which is 5 s of real time, and return Failed if the lock is still held after that. The "not running" path now returns early. A test should check that once shutdown returns, the lock is free and a new daemon can start.